The fingerprint-cost benchmark measures the fingerprint's share of an item that is lighter than what the video job really produces. Its item has only the 20-second source, the long effect line, looped audio and the one-pass engine. It has no intro and no black-screen overlay, while the pipeline benchmark's item has both. Because the item is cheaper than a real one, the reported share comes out too high, and so does the share checked against the under-5% goal. The benchmark should build the same item the pipeline benchmark builds, so the figure reflects what a user actually waits for.

Right now RunItem hands the job one source item, the effect line "特效12-特效29-特效38-特效66-特效63-特效64", one audio file, the "onepass" engine and seed 1. Nothing turns on an intro or supplies black screens. So the item's time leaves out the intro concatenation and the overlay composite, both of which a real pipeline item pays for. The fingerprint step works on the output alone and probably costs about the same either way. A cheaper item therefore inflates the share, and the smallest-of-three-rounds number stops telling us whether the fingerprint is really under 5%.

I'll bring the item up to match the pipeline benchmark instead of writing some new, heavier scenario. Matching keeps the two benchmarks comparable, and the file's header comment can simply say the item is built "as the pipeline benchmark makes it". Concretely, I'll add intro and overlay paths to Home, placed under "片头" and "黑幕特效" like the source and output, to keep the non-ASCII directory handling exercised. Then I'll set choices.intro, choices.intros and choices.blackScreens.

The sample media has to exist before anything runs. The intro will be a 1-second 1080×1920 clip at 25 fps. The overlay will be a 20-second black clip with no audio, generated from "color=c=black" so it spans the whole source. Both go through MakeClip, and if either fails, main takes the existing "could not make the sample media" path. I still need to confirm that MakeClip's options support width, height, fps, audio and source, and that these values match what the pipeline benchmark uses. The check worth watching is that the run still succeeds end to end and that the output now carries the intro.